Headless missions, such as the new autopilot flights run from the command line, paint every frame even though nobody sees it. That makes headless runs much slower than the simulation needs. A headless run should paint only the frames someone looks at: frames that a script screenshot captures, or every frame when the user sets VX4_DRAW=1. With a window, every frame is still painted.

The script runner already holds the loaded script: its start frame, a cursor `next`, and lines that are waits, screenshots and other ops, each with a frame offset. RunScriptFrame applies the lines that are due after each frame. The mission frame has no way to ask whether the frame it is about to draw will be captured, so it draws every one. I'll add a query beside the runner. With a window, it always answers yes. When headless, it answers yes if VX4_DRAW is "1" (read once from the environment) or if a screenshot line falls due for FrameCount()+1. To find one, it scans from the cursor while lines are within the elapsed frames and stops at the first wait. The subtle part is that wait: the frame-0 lines after a wait run in the frame that ends it. So if the line right after a wait is a frame-0 shot, I treat the shot as due, because I can't know in advance when the wait will end.

The caller switches painting off around Draw instead of skipping Draw, so layout still runs. A hangar frame is always painted because the hangar shows it as a backdrop. Tests should cover: a shot at its exact frame, no shot before the start frame, a shot right after a wait, and the VX4_DRAW override.